Declaring a bit with a port-zero bit name, such as "X BIT P0.1", fails even though SETB P0.1 assembles. Every name in the bit table should be usable in a BIT declaration and resolve to the same address the instructions use.

For an operand ending in a dot and a digit, the code evaluates the part before the dot, formats the value as "0" plus two hex digits plus "H", and appends the bit suffix. It then calls ValBit on that text, retrying without the leading zero, and takes ExprValid from BitValid. For P0 the register is 80H, so P0.1 becomes 080H.1. As the comment I am adding says, the numeric form does not accept register 80H, while the bit's own name in the bit table does. That is why SETB P0.1 works and BIT P0.1 does not.

Rather than change how the numeric form is built, which other bits rely on, I keep that path and fall back to ValBit on the raw operand when the numeric path fails. The fallback also runs when Eval itself fails. One test assembles X BIT P0.1 and Y BIT P0.7 with SETB and CLR and expects D2 81 C2 87. Another walks the whole BitTable and checks that each name defines its bit at FindBit's value.